The robustness test for reference databases whose tables have the wrong shape checks that a refused file is cheap to handle by limiting the processor time spent to under five seconds. A loaded or slow build machine can cross that limit with nothing wrong, and a fast one can pass even when something ran that should not have. What the test is really meant to guard is that a view, an index of the name, or a computed column is refused from the schema alone, before any of the file's own SQL runs. The test should check that directly and stop depending on timing.

For each malformed database, ReferenceTablesOfEveryShape opens the file and, if it opens, reads the reference colours and compares the row count. It also wraps the whole thing in a std::clock() measurement and expects under 5 seconds of CPU, plus an allocation ceiling from AllocationWatch. The clock bound stands in for the claim that the file's own SQL never ran. A view without end would loop, and a computed column built from zeroblob would allocate a lot. Timing is a poor witness for that. The limit is arbitrary, it depends on the machine, and it says nothing about why the file was turned away.

A better witness is the refusal itself. If openDatabase refuses because the schema says database1 is a view, an index or has a generated column, the error text names that reason, and the refusal happens without touching the data. So I give each Case a why string with an empty default, so the accepted cases stay as written. When the open is refused, I expect the error to contain that string. The view cases and the index case expect "database1 is not a stored table". The generated column case expects "database1 has a computed column (remark)". The missing column case expects "no such column". The last one does come from preparing a query, which is fine because that query runs nothing unbounded. For the infinite view, the test returning at all already proves no query over the view ran. The matching message then pins down the path that refused it.

I need to check these strings against what the open path actually produces. That means checking its schema inspection, which probably looks at sqlite_master type and table_xinfo hidden columns. If the wording differs, the expectations must follow the code, not the other way round. The accepted cases are untouched. Their row count checks stay, and their why is simply unused.

The allocation check stays. It is deterministic and still catches a computed column that was evaluated. The <ctime> include goes away with the clock. Other tests in the project move away from time bounds in a similar way: bytes read, port wakeups, and windows made at once via a ping round trip. This one only needs the error text, so there is no new helper to add here.

The comment above the test should say the file is refused for what its schema says, before anything of it runs. That is exactly what the new expectation pins down. A refusal that comes for the wrong reason, or only after executing the view, would no longer pass silently.